Reading a report file currently produces error messages that are partly English. The user reads a Czech message that ends with the parser's own English words, such as "Opening and ending tag mismatch: a line 1 and r" or "Attribute a redefined". A document that declares an entity is refused with a bare English sentence that does not say which file it is. The users are Czech and often hand-edit or export these reports, so they need to know in Czech which file is affected and what is wrong in it. Faults that have no Czech wording may keep the parser's text.

Today the entity callbacks, OnEntityDecl and OnUnparsedEntityDecl, pass a finished English sentence to Refuse, and TParseGuard::Refused keeps it. ReadRootElement uses that string directly as the failure, and TXMLDocument::Parse throws EDOMParseError with it. For ordinary malformed input, the error handler records the first error's code, line, column, AtEnd and the parser's message in TFirstParseError. ParseErrorText then writes the Czech frame: Subject, then "není správně utvořené XML", then the position. The parser's English message goes inside the parentheses.

There are two causes. The callbacks run without knowing the file name, so any sentence they build cannot name the file. The well-formedness text is simply whatever libxml2 wrote. I change Refused to hold only the entity's name. The sentence is then built where the file name is known, in one function called from both ReadRootElement and Parse. That function reuses Subject, so it says "Soubor "…"" for a file and "Dokument" for bytes. The message names the entity and says why such documents are not read. It does not describe how the guard works.

For the parse faults, I could translate the English message by matching its text, but that depends on libxml2's wording. The xmlError already carries structured data: the code, str1, str2 and int1. So I store those three next to Text when the first error is captured, and switch on the code to produce Czech text. Codes I do not cover return an empty string, and ParseErrorText falls back to the parser's words. The existing blank-document and AtEnd branches still come first, so a truncated file keeps its "je neúplný" wording.

Several details need care.
- For XML_ERR_TAG_NAME_MISMATCH, str1 is the opening tag, str2 the closing tag, and int1 the line of the opening tag. The text therefore uses Name2 for the closing tag and Name1 for the opening one.
- XML_ERR_NAME_REQUIRED covers several situations. The only distinguishing signal is the construct name at the start of the parser's message. "xmlParseEntityRef" means a bare ampersand, and "StartTag" means a stray less-than sign. Anything else gets a generic text.
- XML_ERR_INVALID_CHAR may come with no code point, so I print the number only when it is positive.
- The encoding errors may lack a name, and I handle that case.
- The undeclared-entity case has both an error and a warning code, and I map both.

Tests that compare the English strings must change.
- The hostile-input tests expect the Czech refusal for external, parameter and nested entities. For a root read they expect the file name in it.
- The root-read case with garbage after the start tag now expects "za znakem < nestojí název prvku".
- The document parse table checks a range of inputs: a tag mismatch across lines, with the line numbers in the text; a duplicate attribute; trailing junk; a bare ampersand; a missing semicolon; &nbsp;; a lone less-than sign; an unquoted value; a less-than sign in a value; a control character; a missing space between attributes; a bogus encoding; and a bad hex character reference.

One case should pin down the fallback. An invalid standalone value has no Czech text, so its message must stay in the parser's English.